The guard service's D-Bus interface exists only as whatever the service class happens to export. Windows call it with hand-built messages and match signals by string. Both sides spell the state map's keys by hand, so nothing checks that they agree. The interface should be defined once as a written contract, with the state's fields typed and shared by service and client.

There is also an ordering problem. After a window starts or pauses play, a State signal about that change can reach it after the method's answer. A window then applies old news on top of what it was just told. The update must arrive before the reply.

Today GuardService publishes itself through Q_CLASSINFO and Q_SCRIPTABLE slots and signals. In stateOf it builds the state as a QVariantMap, one QStringLiteral key at a time. The "steady" snapshot that decides whether a follower needs a new State is a copy of that map with "deadline" and "play" inserted. On the window side, ServiceGuard connects ClockNotice and State by name and calls every method through a raw QDBusMessage. The key names live in both places and in a comment, and nothing ties them together. The interface should be described once, in an introspection XML, with a generated adaptor on the service and a generated proxy in the window.

On the service I construct a Guard1Adaptor on this in the constructor. It answers the methods and relays ClockNotice. The Q_SCRIPTABLE marks and the class info then go, because the adaptor carries the interface now. The State signal comes off GuardService's own signals, since it is never broadcast. push() keeps sending it as a targeted signal, built by hand. The object registration probably still exports scriptable contents, and it needs to export adaptors instead; I still need to check that. The XML has to declare State for the proxy to offer it.

For the state I would rather not hand the map through a generated type, so I use a shared protocol::GuardState struct with a toMap() for the wire. stateOf fills its fields directly. Steady becomes a small struct holding the state plus deadline and play, and it needs equality, because push() still compares it against the follower's saved snapshot. A default GuardState stands for "not guarded". GetState with no session returns its map, and push() starts from it when the session is gone. That only works if the default has guarded false. It probably also carries the other fields' defaults where the old reply had only the one key, so clients must not rely on a missing key.

The ordering issue comes from push() itself. StartPlay and PausePlay change the account and call updateDeadlines. The State a window would get is probably only scheduled through pushSoon on the zero-interval pushTimer_, so it goes out after the method returns. A window that acts on the reply, such as the milliseconds left from PausePlay, can then receive the signal afterwards and overwrite what it just learned. I call push() directly before returning, so the bus delivers the signal ahead of the reply on the same connection. push() also stops pushTimer_ first, so the pending run does not repeat the work. The steady comparison already suppresses duplicates, but there is no reason to walk the followers twice.

One edge case is a follower whose session has ended: it still gets the unguarded state once, as before. Another is PausePlay when play is not running: push() sends nothing because steady is unchanged. The client side also changes. ServiceGuard holds a Guard1Proxy, connects its ClockNotice and State signals, and replaces its call helper with a wait on pending calls. That is a separate file but must land together with this one.

A test should pin down three things. GetState's map has the same keys and values as before for a guarded session, and guarded false for a stranger. A follower sees State before the StartPlay or PausePlay reply. Repeated pushes with nothing changed send no signal.